The Wine timing run for the tunnel gives the tunnel's frame rate, drawn per ring and per vertex, only as a ratio to an empty clear-and-swap loop. That ratio cannot say whether the tunnel is slow or whether the machine simply cannot fill a window that often. I want a baseline for what filling one frame with a textured, depth-tested surface costs in the same window and GL context. It should appear in the result file with its own frame rate and its ratio to the empty loop, together with how the tunnel compares against it.

At present the benchmark opens one window and one GL context through the renderer's own code and turns off the retrace wait with SetSwapInterval(0). Each round runs three loops back to back: EmptyLoop, which only clears and swaps, then the tunnel with the grid per ring, then the tunnel with the grid per vertex. For each round it records the two tunnel rates divided by the empty rate and reports the medians. The empty loop is a poor yardstick, though. It touches no texels and does no depth test, so a low tunnel ratio could be the tunnel's geometry or could be plain fill rate, and under Wine I cannot tell which.

I am adding a fourth phase, FillFloor, run right after the empty loop in each round. It draws one quad over the whole window with the cloud texture, depth-tested, modulated by white. That is roughly the least any full-screen textured frame can cost on this machine. I keep it in the same round as the other loops for the same reason the ratios exist at all: a burst of other load then skews one round's ratios, not the median.

The other way would be to set up dedicated state for the quad: bind the texture myself, enable the depth test, and restore everything afterwards. I would rather leave the scene's state as it stands, since that is exactly what the tunnel draws with, and only push identity projection and modelview matrices so the quad at z 0.5 lands on the full clip square. Then I pop both matrices and leave GL_MODELVIEW current, which is probably what the scene's draw code assumes. I set glColor3f to white explicitly because a colour left over from the tunnel pass would otherwise tint the modulation. That does not change the cost much, but it keeps the phase honest. The quad is drawn in immediate mode with glBegin(GL_QUADS), and the frame clears colour and depth first, the same as the empty loop.

I need to check one edge. The fill phase relies on the texture being bound and the depth test enabled when it runs. The scene set that up when it was created, and since the tunnel phases run after fill within each round, they find the matrices exactly as before. Whether the scene relies on other state that FillFloor could disturb still needs a look, but nothing beyond the matrix stacks, the current colour and the current texture coordinate is touched. The helper bench's own WaitUntil moving into a shared header is separate and does not affect this file.

The result file gains two lines. One gives the fill floor's median rate and its median ratio to the empty loop. The other gives the tunnel per ring over the fill floor, taken as the median of each round's perRing divided by fill. I compare only per ring against the floor, since that is the grid in use, and per vertex can be read from the existing ratios. The header comment needs updating to name four loops and to explain what the floor means.

To test this, a run should produce all four rate lines. The fill ratio should sit at or below about one against the empty loop. On a healthy machine the tunnel-over-floor ratio should not be far above one, and a value well under one points at the tunnel itself. A quick visual check with the swap visible would confirm the quad covers the window exactly, with no border of clear colour.